Loading an employee clears most of the previous employee's per-employee run values, but three of them are not covered by the load-reset test: the additional MSO contribution, the additional MSO wage and the PR start-month wage. These now feed the SDF and MSO computations. If any of them carried over from one employee to the next, that employee's fund figures would be wrong. The test should prove all three reset to zero on load.

The SDF and MSO work now gives the run object values that are computed per employee. ComputeMsoContribution writes MsoAdd and MsoAddWage, and PrStartMonthWage is a new CpfValues member that holds the month's wage at a PR start. The existing TheLoadResetsTheEmployeeGroups test fills every per-employee amount with a nonzero value, selects E1, and expects each group back at zero (PrRatio at 1.0), except AccumulatedNvc, which keeps its value because PAYPARA1.MVC is not set. These three fields are not in that test yet. ComputeMsoContribution zeroes MsoAdd and MsoAddWage itself, but PrStartMonthWage has no such local reset that I can point to. The test should therefore check the load reset for all three and not rely on the computation zeroing them.

I follow the test's existing pattern. I set the three fields to a distinct value, 12, so a leak cannot be confused with the other markers. Then I assert that their sum is a zero Amount. A sum is enough here because all three start at the same positive value, 12. If the load reset does not cover PrStartMonthWage, the reset code needs that field added too.